Transfers with many files do the same setup work again for every file. Each registered file recomputes where the run's journal lives, though it is the same journal beside the same record for the whole run. The journal location should be worked out once per transfer, cutting per-file overhead without changing where entries are written.

Today `StoredTransfer::JournalPath` takes the transfer's lock on every call, then does the full lookup each time. It reads `behavior.filesystem`, asks it for `TempFolder()`, joins that with `settings.transfersFolder`, and calls `TransferFileJournal::PathOf` with the transfer id. Each file appended to the journal goes through this, so the temp folder query and path building repeat for every file. I'll keep a `journalPath_` member, guarded by the same lock. The first successful lookup fills it, and later calls return it straight away.

I prefer lazy caching to computing the path in the constructor. It keeps the existing fallbacks: when there is no filesystem or the temp folder is empty, an empty path comes back, and an empty result is not cached, so a later call tries again. Caching is only correct if the temp folder, the transfers folder setting and the transfer id stay fixed for the run. I believe they do, but that still needs a look. A test should check that repeated calls return the same path, that the temp folder is asked only once, and that an empty result is retried.